Several places each carry their own hand-written open loop that retries on EINTR and adds O_CLOEXEC: the regular-file reader, the directory code's openat helper, and the installer's exclusive-create. These copies can drift apart. The file reader should go through the same open routine as the directory code, with the same retry, close-on-exec and fault-injection behaviour as before.

Right now `read_regular_file_and_metadata` rejects paths holding a NUL, checks `injected_fault` for `FileOperation::Open`, and then loops on `::open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. The directory code already has an `open_at` that does the same retry and always adds O_CLOEXEC, but it sits in an anonymous namespace. I plan to move it out of there, declare it in a new platform/open_at.h, and have the reader call `open_at(AT_FDCWD, path, ...)`. AT_FDCWD makes it behave like a plain open relative to the working directory, so results match. O_CLOEXEC drops from the caller because `open_at` adds it. Because the default `mode` argument leaves the definition, it presumably belongs in the header declaration now, and the directory code's other callers still need to compile.

For fault injection I use `with_fault` around the open rather than an early `injected_fault` check. I still need to confirm `with_fault` returns the injected errno and skips the call. Tests should show three things: an injected Open fault still surfaces its error, a FIFO at the path doesn't block, and the descriptor carries FD_CLOEXEC.